Several test and data-generator sources have long lines and string concatenations laid out by hand, and the layout differs from file to file. They should be brought into line with the project's automatic formatting. The aim is that running the formatter produces no further changes and that reviews show only real edits. Behaviour must stay exactly the same.

In the ComTest fixture's SetUp, two testdb::exec calls pass cn and an SQL string on one line, with the continuation strings aligned under the first literal. The second call builds its VALUES clause by joining a literal with QString::number(customerId("Bianchi Srl")) through +, and that expression runs past the configured column limit. The other files have the same problem: single-line functions, fluent chains and lambdas that are too long. I reflow the code the way the formatter would rather than shortening names or splitting the SQL into variables, because any edit beyond whitespace risks changing a query. For exec, the arguments go on their own indented lines. The + break sits after the literal, and the next operand gets a continuation indent.

Only whitespace changes. The adjacent literals still join into identical SQL, and the setup inserts the same three CliFor rows and the C001 job order as before. There is nothing new to test. The existing ComTest and ComEditTest cases should pass unchanged, and running the formatter again should be a no-op. The other reformatted files probably need the same check.